The HDF5 reader handles a kind's parameters in only two ways: each table entry is one parameter, or only the layers of the single dataset are. A geolocation kind needs the first dataset's layers followed by the remaining table entries, and today those extra entries cannot be described or read.

Right now hdf5_kind_traits carries a bool `layered`. In describe_parameters, a layered kind throws away the per-entry pixels and lines and replaces them with first.layers copies of the first dataset's size. read_parameter maps idx to entry 0 when layered and to entry idx otherwise, then passes idx straight to parameter_plane as the layer. A bool cannot express a third case, where the layers of entry 0 come first and entries 1 onward follow. So I am replacing it with a three-value h5_parameter_rule: entries, layers, and layers_then_entries. A second flag would allow combinations that make no sense, so the enum is the better fit.

describe_parameters keeps the trailing table.size() - 1 sizes, puts the layer sizes in front of them, and then takes nCount and nBands from the result. The idx-to-entry and idx-to-layer mapping moves into a shared hdf5_parameter_slot helper, so read_parameter passes slot->layer to parameter_plane. The scales vector still holds one value per table entry, so how scales are looked up for the new indexes probably needs checking. Every traits row has to move from the bool to the rule. Tests should pin nCount for each rule and show that an index just past the last layer lands on entry 1 at its own size.